Every time a report window opens, the user has to choose the period and the unit again, even when they print the same quarter or the same dates from that window over and over. Each window should remember, per user, the period and unit of its last print and put them back when it next opens blank. Dates from another fiscal year must not come back, because they would print that year's figures.

Today EscolhaPeriodo::imprime validates the period with periodoValido, sets the module's grUnidIndex from unidade() and prints. Nothing is kept afterwards, so a window always opens blank. I will give imprime the name of the window to remember the choice under, and save it only after periodoValido accepts it. Saving goes through the user preferences store (PreferenciasUsuario, with periodo and definePeriodo). The saved record holds the unit, the two dates and a quarter number, which is zero when no quarter applies. In lembra I store the quarter only when the typed dates still equal DatasDoTrimestre for that year. If the user picked a quarter and then edited the dates, the dates win. DatasDoTrimestre can throw when the year is not a year, and in that case I fall back to the dates.

restaura does nothing if the window already has a quarter or any date. A remembered quarter is filled again for the current fiscal year. Remembered dates come back only when both are valid, the start year equals the exercise, and the end year matches the start. The unit comes back in every case. Each window that uses imprime has to pass its own name and call restaura when it opens. The test should cover the following: a window with typed dates restored after reopening, a window with nothing stored that opens blank, a stored quarter filled for 2020, stored 2020 dates restored, and stored 2019 dates dropped while the unit is still restored.